When pmfind writes an outlined picture for a target, the machine-readable results do not say which picture belongs to which target. CSV rows and JSON objects list only the target, the method and the matches or counts. A script then has to guess the picture's name. The CSV and JSON output should record the outlined picture written for each target, so that results and pictures can be paired reliably.

Today TargetResult carries the name, an error, the dimensions and the runs, and nothing about any picture written for it. writeCsvHeader emits either "target,method,count" or "target,method,x,y,width,height". writeCsvRows emits one row per run when countOnly, and otherwise one row per match. writeJsonTarget starts with "file" and then gives either "error" or the methods. So I add an annotation string to TargetResult, left empty when no picture was written. In CSV it becomes a final column, controlled by a withAnnotation flag that defaults to false. That keeps every existing caller, and the no-annotation output, byte-for-byte as before. The column goes last so the existing positional columns stay put. The value goes through csvField like the target name, so commas or quotes in a path are quoted. I compute the row ending once and reuse it for both the count and match branches.

For JSON I only emit "annotation" when it is non-empty, placed right after "file". It also appears on failed targets, since a picture might still have been written. The header comments need updating to describe all this. The caller that writes the pictures still needs a look, to fill in the field and pass withAnnotation. Tests should pin down the header with and without the column, a quoted path containing a comma, the ending on count rows, and the key's absence when the field is empty.